The Lamm equation settings are checked in several places that disagree. The preference file reader quietly drops any value it dislikes, using its own loose tests (finite, not negative, level above zero), and the user never learns that a line was ignored. The dialog, the saved parameter files and the check before a run each apply their own limits. I want one set of valid ranges for every setting, applied the same way everywhere. When the preference file holds bad values, those settings should keep their current values, and one message should name the file and each refused line with its reason.

Today `ReadLammEqParameterPreferences` goes through the file with small helpers. `ReadFloat` only asks for a finite value. `ReadPositiveFloat` and `ReadPositiveDouble` also reject negatives, `ReadLevel` wants above zero, and `ReadSwitch` turns any finite value into a bool. The grid values go through `TakeLammGridSettings`, and the truncation level is checked by hand after `pow`. None of this matches the ranges the dialog enforces, and nothing is reported. `LammGridSettingsRefusal` covers only the four grid values, so other settings have no shared check at all. The cause is that validity lives in scattered code rather than in data.

A table of valid values per file entry (`LammSettingsEntries` with `EntryRefusal` from numerics/value_ranges.h) lets every path judge a value the same way. So I'll describe the settings as the vector the file holds, `LammSettingsVector`. Save uses it, and `LammSettingsRefusal(vector, &index)` walks it against the table. The one rule a single row can't express is the lower grid limit (entry 7) not above the upper (entry 6), which I keep as a separate crossed-limits check. The argument-less overload judges the settings in use, for the check before a run. The dialog can lay its field values over that vector and ask the same question. The parameter file can stop calling `TakeLammGridSettings` and write the grid values straight into the settings, as long as its up-front entry check covers them. I drop the grid-only helpers rather than keep two sets of rules.

In the reader I first judge every value and collect a reason per refused line, numbered from 1. If lines 7 and 8 both pass on their own but cross, I mark both refused so neither limit moves alone, as before. Then each accepted value is assigned. Switches use `v > 0`, grid sizes their integer part, and the truncation level is 10 to the stored power. Because the table now decides, its rows must carry what the old code guaranteed. The back-diffusion level must stay strictly above zero, since a tiny "%f" value reads back as 0 and would switch its test off. The log10 truncation level must stay in a range where `pow` gives a finite positive number. I still need to look at those rows. Entries 27 to 30 are reserved and written as 0, so their rows must accept 0.

On bounds: the reader still returns 0 below 30 values, and `n` is the smaller of the file length and `kLammPreferenceCount`. Indexing `ok[6]`, `ok[7]` and entry 26 is therefore always in range. `rows` is indexed without a bound in the reader, so the table must have at least `kLammPreferenceCount` rows. The message box only appears when `HasBackend()` is true, so headless runs just keep the old values.

The dialog's handling of "max dc/c" moves into `SetMaxDcOverC`, which sets the reference and the 0.05 and 0.2 bounds together. The header comments for the vector, the refusal and the reader need rewriting to match.

Tests should pin these cases. A valid file must read back unchanged. An out-of-range value on one line must keep that setting and leave the others taken. A NaN entry must keep its setting. Crossed limits must keep both and be reported as lines 7 and 8. `LammSettingsRefusal` on a vector with crossed limits must return a sentence with index 7, and on a bad earlier entry must report that entry's index first.